The helper that prints a double with full 17-digit round-trip precision is written out twice: once in the profile CSV writer and once in the batch command code. If the two copies drift apart, profile exports and batch value/cut output could stop agreeing on number format. We want one shared definition for this exact-number formatting, used by every CSV and batch writer.

In this file, an anonymous-namespace `Number` formats a double with `FormatText("%.17g", value)`. `ProfileCsv`'s row lambda uses it for arc length, the display value and the x, y and z coordinates. The batch code has an identical `Number` of its own and uses it for the `# limits` lines and for the value and cut rows. Seventeen significant digits lets a reader parse each value back to the same double, so that is the format I keep. What is wrong is only that it is defined twice.

I am moving the formatter into the shared text-utility unit next to `ParseWholeNumber`, under a clearer name, `ExactNumber`, with a header comment that says why it uses 17 digits. I delete the local copy here and the one in the batch file, and switch every call site over. The format string does not change, so the output should be byte-identical. A test should format a few awkward doubles such as 0.1, negative values and very large or very small magnitudes, then check that parsing the text gives back exactly the same value. It is also worth checking that the profile CSV still matches a saved sample.